Writing a manifest record for every file a backup run replaces is slow. Each record is built as a JSON object and then serialized, and that happens for every file while the files are being landed. Large runs pay for it. The records should be produced faster, but they must stay byte-for-byte identical to what is written today: same key order, same compact form, same escaping, same checksum. Existing manifests and readers have to keep working unchanged.

Today ManifestEntryLine builds a QJsonObject and passes it to SealedLine. SealedLine serializes the object with QJsonDocument in compact form, chops off the closing brace, and appends the sum key and checksum. Allocating the object and running the generic writer for every replaced file is the cost I want to remove. I don't want to change the format, because the checksum is taken over those exact bytes and readers compare against them. So I'll write the bytes directly in the order QJsonDocument emits them. For the object forms shown here that order is alphabetical: created, hash, n, path, size for a created entry, and copied?, gid, hash, kept, keptBytes, mode, n, path, size, uid otherwise.

To make that possible, SealedLine needs an overload that takes an already written compact body. The QJsonObject version becomes a thin wrapper around it. I also need a string escaper that matches Qt's writer exactly. It passes printable ASCII through unchanged. It uses short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control characters become \u00xx with lowercase hex. A valid surrogate pair is written as UTF-8, while a lone surrogate is escaped as \u. Everything else becomes UTF-8. Whether 0x7f is written raw the way Qt does is something only a test can confirm, and the same goes for the lone-surrogate behavior.

Numbers go through QByteArray::number. A uid near 2^32 and a 34-bit n must print as integers, just as QJsonValue writes them. The test should build the old QJsonObject for created, kept and copied entries, using both a plain path and a path containing every escape case. It should then assert that ManifestEntryLine equals SealedLine of that object, and that unsealing and parsing the line returns the same object.